The test that checks form fields named after form or document members stops before the form is ever reset. A field named "reset" could shadow the form's reset method and break jQuery's reset. The test should also prove that resetting the form empties every field.

Today the test builds a form with a field for each name a form or document has as a member. It checks that the page loads, enhances, finds its objects, and sends every field by POST and by GET, and that the answer fills each field. Then it checks for errors. Nothing ever resets the form. A field named "reset" becomes a named property of the form element and can hide the native reset(). jQuery's trigger('reset') calls that method only when it is a function as it runs the default action, so a shadowing field would make it do nothing, and the test would not notice.

After the answer fills the fields, I trigger 'reset' on #_form_fields through jQuery, because that is the path real pages take. I then wait, with the browser's waitFor and the same ten-second limit, until every _fields_f<i>_inp has an empty value. The takeErrors check stays after the reset so that any exception it throws also fails the test. I also extend the header comment to say the form is reset. One thing still needs a look: if the fields have default values, an empty value may not be what reset produces, and the expectation may need to change.